The `info` command only prints a human-readable cut-record line for a WAV file. Scripts that want the format, length, size and folder have to parse that text. Users want a `--json` switch on `info`, like the other commands are getting, that emits the same facts as machine-readable JSON.

Right now RunInfo parses FILE, reads the WAV info, prints a failure and returns Failure if reading fails, and otherwise writes CutRecord::FullLine(info) to context.out. Callers who want structured data have no option except scraping that line. The levels and silences commands are gaining a `json` option backed by a shared JSON output helper. I want info to follow the same pattern so all commands behave alike. I'll add a plain `json` QCommandLineOption and branch on parser.isSet(json). When it is set, I hand the info to PrintJson through an InfoJson builder. Otherwise the existing FullLine output stays exactly as it is.

The failure path stays ahead of the branch, so errors print the same way in both modes. The registration usage text needs `[--json]`, and the column padding should stay aligned with the other commands' help lines. A test should check that the default output is unchanged and that `--json` gives valid JSON carrying the same values. It should also check that a bad file still returns Failure with the usual message and no JSON.